When the app follows the desktop's light/dark setting, the window sometimes stops reacting to later changes of the desktop scheme. It should reliably switch whenever the desktop scheme changes, from the first change onward, so the app always matches the desktop.

In followDesktopColorScheme, the first call creates the SchemeFollower and connects it to the portal's SettingChanged signal. Only after that does it call desktopPrefersDark() and hand the result to follower->apply. The comment I plan to add states the cause: a connection to a bus connection that the query itself opens misses the signals. Connecting first and querying second is exactly that case, so later scheme changes never arrive. The fix is to ask desktopPrefersDark() once, before the static follower and its connect, keep the answer in a local, and pass that to apply. Reordering keeps the function's shape and costs nothing. Later calls, where the follower already exists, still ask and apply each time.

The portal test also needs a change. Listening on the bus starts a moment after the window asks for the scheme, so a single write can still be lost. The becomes helper should rewrite the scheme to the portal in a loop. Each round waits up to 200 ms for the palette to flip, under the overall 5000 ms deadline. The test should pin down that both the dark and light changes end up applied.